The test for CameraController::reset() keeps its own list of the defaults it expects, separate from the test of a freshly made camera. The two lists have already drifted: the reset test never checks that pitch returns to zero. A camera after reset() should be checked against exactly the same starting state as a new one, so the two tests cannot fall out of step again when a default is added or changed.

The fresh-camera test checks isIdentity, zero pitch and yaw, the default speeds, not locked, no target and fixed height off. The reset test repeats most of this by hand but skips getPitch, so a reset() that left pitch alone would still pass. The cause is two hand-written copies of the same expectations. Adding the missing pitch line to the reset test would close today's gap but leave the copies free to drift again. Instead I move the fresh-camera expectations into one helper in the anonymous namespace, expectStartingState, which takes a const CameraController&. Both tests call it. The helper has to close the anonymous namespace itself, after the constants already there, so it stays file-local. The getters it uses must be callable on a const camera, which the project should already allow.

The reset test still needs the checks that only make sense after a reset. One is getFixedHeight() being zero: the fresh test does not assert it, so it stays outside the shared helper. The other is the attached node's use_count returning to 1, which shows reset() released the target. What the reset test now pins down is that every default a new camera starts with is restored, pitch included. Since EXPECT macros inside a helper report the helper's line, a failure points less directly at the calling test. I accept that because only two callers use it.